Encrypting for several recipients at once is awkward: the command takes all recipients packed into one text, so the command line cannot just collect each recipient it is given. There is also no way to see which certificates the store holds. Users need a certificate listing command and clean multi-recipient encryption, and the convention for output names should be written down.

Today Encrypt takes its recipients as a single std::string, so whatever builds the command has to join them and the command probably has to split them again. That pushes a separator convention into user input, and a recipient name containing that separator would break. I'll change the signature to take a std::vector<std::string>, so the command line passes each recipient as the user gave it and Encrypt loops over them. The parser and message_commands.cpp both have to follow. An empty list should probably be a UsageError, and duplicate recipients need a look.

The store group gains CertList(Host&), declared next to CertInclude and the others but implemented in a new store_listing.cpp. Listing is read-only, so it belongs in its own unit. The section comment should name both files. I'll also state in the header that an output named "" means standard output by default and "-" means standard output when asked for, since every command with an `out` parameter relies on that. Tests should cover encrypting to two recipients so that either can decrypt, CertList exiting 0 on an empty store and on a populated one, and both output spellings.